The group-based user rules, user_del_groups and user_save_groups, always take their candidate variables from the training set's optimal-bin statistics ("modelData" under train_data_name). They accept is_rej but ignore it. In the reject-inference flow the training set is the synthetic set, SYN_DATA_NAME under REJ_DATA. There the group rules look at the wrong statistics and may match nothing, or the wrong variables. With is_rej set, these rules should draw their candidates from the synthetic set's statistics, so that deleting and saving groups behaves correctly in the reject-inference flow. The ordinary flow must behave as before.

Today group_members builds its candidate list by indexing optbins_stat with the literal "modelData" and the flow's train_data_name. It then keeps every variable whose name, parsed with parse_x_group and X_group_format, falls in one of the groups named by the setting. user_del_groups and user_save_groups both go through it, and both receive is_rej, but they drop it on the floor. So when the reject-inference flow calls these rules with is_rej true, they still read the normal training set's statistics rather than the synthetic set's.

The same "which set counts as training" choice is needed in the pre-filters and the model filters too, so I'm putting it in one shared helper in the filter module, training_of(flow, is_rej). It returns REJ_DATA and SYN_DATA_NAME for the reject flow and "modelData" with train_data_name otherwise. group_members will take a bool and index optbins_stat with that set's use and name. I could have made the rule functions check flow attributes themselves, or hard-coded a second path. One helper keeps all callers agreeing on the rule. The Python-facing is_rej is converted once with py::bool_ at the rule boundary.

user_set needs nothing from is_rej. It only works from the listed names, so I'll just comment that the rule is the same for either flow rather than threading the flag in. user_del_groups keeps its early return when no members match. The rules still do nothing when there is no group format. I'm not adding a contains check in group_members the way training_set does. It still indexes directly, so a missing synthetic entry surfaces as a Python lookup error. That is probably acceptable here, since the filter step before it would already have validated the set. It still needs a look.

A test should build a flow whose synthetic-set optbins statistics hold grouped variables that differ from the modelData set's. It should then check that user_del_groups removes, and user_save_groups keeps, exactly the synthetic set's group members when is_rej is true. With is_rej false, the results should be unchanged.